After a change to some rows, incremental table formatting re-measures only those rows. If a changed row lies under a cell that spans several rows, the other rows sharing that cell's height can be left with stale heights or positions. Incremental layout should match a full reformat in this case. The change tests also need cases that exercise it.

Today the incremental path in Format recomputes base heights for the window [win.first, win.newEnd). It then calls placeRowsFrom with an old-row mapping and saved tops and heights, so it can place again only the rows in [first, end) and the rows that moved or changed height. The spanned-height sharing lives inline in distributeSpannedHeights and runs over every spanner. A window that cuts through a tall merged block probably gets no correct re-sharing for its neighbours in that block. I am splitting the work into placeAllRows and placeRowsWindow(first, end, delta). The window version widens its range to every row that shares a spanning cell with the changed rows, measures those, and shifts the rows below. To make that possible I am factoring the per-cell sharing into spreadSpannedHeight and the frame arithmetic into rowsFrameHeight. That lets the window path share out one spanner's height over just its own rows without redoing the whole table. distributeSpannedHeights keeps its result and becomes a loop over the two helpers.

The test list in kChanges gains three cases for the merged block at (5, 0), which covers rows 5 to 7. The first clears cell (6, 3), a row inside the block but not the spanning cell itself. The second clears the spanner (5, 0), and the third indents it through ApplyToCells. Each is guarded by RowCount() > 8, because earlier entries such as the column deletion and the split change the table's shape. The tests should check that incremental formatting gives the same tops and heights as a fresh full format.